In the index-numbers question, the stated result is sometimes wrong in its last decimal. A value such as 312716571127.78497 shows as .79 instead of .78, because it is rounded once to a double and again when written. The working (the four powers, their product and their quotient) is also figured in double. So the product over the quotient as printed does not always give the printed result, yet the line always reads " = ". I want the result rounded once and correctly, and a working whose figures reproduce it. Where that cannot be done, the final line should say the result is approximate, not claim equality.

Right now `IndexNumbersQuestion` takes the long double from `IndexResult` and casts it straight to double. That double is then formatted with `CorrectAnswerText`. Two roundings happen: first to the double's binary value, then to the written decimals. For a large result like 312716571127.78497, the double's fifteen significant figures are 312716571127.785, which then rounds to .79. The true value at two decimals is .78. So the fix at the source is to round once, in long double, to exactly the places the formatter will write. Those places are two decimals, fewer once there are more than thirteen whole figures, and fifteen significant figures past `WholeFiguresBelow`. Then writing the double has nothing left to round. That is what `AtItsPlaces` will do, and both the question's result and the working's check go through it.

The working has the same weakness. `PowerValue` divides the hundredths by a power of 100 in long double. It is then cast to double and formatted with `FormatValueDouble` or `DecimalText`, and read back with `ShownNumber`. The product and quotient come from `FiguresFor` in double. Each power's text is itself a rounded binary value, so adding decimals does not always converge on the result. I'd rather write each power exactly. A power is a whole count of hundredths over 10^(2·index), so I can do the long division in __int128 and round half away from zero, carrying through trailing nines. I'll also strip padding zeros so the text matches how the formatters print. The same long division serves the product and quotient. Once the powers are exact decimal texts, each becomes an integer of units and a count of places. The product is then units0·units1 over 10^(p0+p1), and the quotient is units2·10^p3 over units3·10^p2, both exact.

For the product and quotient I want the fewest decimals that still make product over quotient give the result text. The search starts at two decimals, or at three significant figures when the value is under 0.1. It extends up to nineteen figures in total, roughly what a long double keeps. Every check reads the text back with `strtold`, so a step uses the figures shown and not something hidden. I raise the powers' decimal limit from 8 to 10 for the same reason.

Sometimes no set of figures within that range reproduces the result. In that case I record it in the working and print `NearlyEquals` in place of " = ". I'd rather not loop further or show a false equality.

There are edge cases to watch. A rounding carry can run through every fractional nine into the whole part. A whole number has to print bare. Very small quotients need their significant figures and not two fixed decimals. `PowerOfTen(2 * index)` in __int128 probably holds for the indices this question generates, but the bound deserves a look. `WholeFiguresBelow` and `NearlyEquals` are used here, so I should confirm they are defined where this file can reach them.

A test should pin several things down. The 312716571127.78497 case must read .78. For generated questions, multiplying the printed powers and dividing by the printed quotient, at the result's places, must give exactly the printed result whenever the line says "=". When figures cannot reach the result, the approximate sign must appear instead.